The trailing comments on the per-instrument members Nodes, Serials and Opens in the simulated device manager's private section carry extra padding. They line up with nothing around them, so the block looks ragged. They should be tidied to a consistent alignment so formatter checks stop flagging the file.

In the private members, Nodes, Serials and Opens each carry a trailing comment describing what the vector holds per instrument: the number of its path, the serial kept for comparing, and the times opened. Those comments are pushed far right with more spaces than needed. The longest declaration is the Serials one, and the comments should start one space after it, which is what a column-aligning formatter would produce. The lines around them, such as Mutex, Instruments and KeepOpen, have single-space comments or none, so only these three need re-padding.

This is whitespace only. No type, name, initializer or comment text changes, so behaviour and layout of the class stay the same. I am not renaming or rewording anything, because that would widen a pure formatting fix. No test is needed beyond the build still compiling and the formatter check passing on this file.